When the monitor is started with --attach, the code that builds a window attached to a running service lives only in the program's startup. It creates the remote core, reads the default ini and pin files, and asks the operator about an unknown service certificate. The service-host test therefore cannot open an attached window the way --attach does, so it checks the protocol with bare clients instead. I want the service tests to drive real attached main windows, opened by the same path the program uses.

Today runWindow builds the core itself. If a service was named, it makes a RemoteCore from *service and RemoteCore::defaultIniFile(), and sets a certificate check using defaultPinsFile() and a local confirmCertificate. That helper shows a MessageBox question with the certificate's SHA-256 digest and defaults to No. Otherwise it makes a LocalCore. The result goes into a stack MainWindow. The attached case is plain function code in the startup file, so nothing else can reproduce it.

I'll move it behind a single entry point in a new mainwindow/AttachedWindow unit, AttachedWindow::open(*service), which returns a std::unique_ptr<MainWindow>. The RemoteCore setup and the certificate confirmation probably move there too, so main can drop the core/RemoteCore.h and remote/CertificatePins.h includes. Returning a MainWindow pointer, rather than handing back a configured core, lets the attached path own whatever window-level behaviour it needs, such as the login dialog and the "service on <host>" title. The local path just wraps a LocalCore in a MainWindow the same way. Because the window is now on the heap, the const unique_ptr keeps it alive until runWindow returns after app.exec(). I still need to check whether the old stack MainWindow and the new pointer live in the same scope relative to the application object.

The tests should open two attached windows offscreen and check the behaviour described in the test's own header comment. A command sent from one window shows in both logs. Work keeps running in the service without the window that started it. Each window finds the service again after it restarts. The title and status should show the connected instrument, and the login dialog should be answered as an operator would. The protocol-level client stays for the flood and hostile-client cases.